The flattened panel strip is currently developed only to the cell width from rib curve to rib curve, so it does not match the cloth as actually cut. Sewn to the ribs, its edges come out the wrong length, and its width ignores the cloth oversize. The strip should be the cut panel: wider by the half-oversize on each side, each edge as long as the rib it is sewn to, each row as long as the cloth across the cell, with the seam allowance outside the edges.

Right now the strip is developed pairwise from the two 3-D rib curves. Row j's left and right points come from row j − 1's flat points using the 3-D distances of their triangles. That keeps distances from the previous left point exact, but the lengths along the right edge and across each row drift. The strip also sits exactly between the ribs, with no cloth oversize. The cutter needs the panel as sewn: each edge is sewn to a rib and has to match that rib's step lengths, and the inflated cloth is wider than the cell by half the oversize on each side.

So I'm changing the layout rule. Each edge step keeps the rib's length. Each row spans the cloth width across the cell. Each step leaves the previous row at the angle it makes on the cell. The seam allowance goes outside these edges. The centre-cell mirroring of rib 1 still applies. Tests should check edge step lengths against the rib steps, row widths against the cloth width including oversize, and the centre cell's symmetry.